The SDL backend test file does not build under the language standard and compilers the project supports, because its font and present-parameter helpers use syntax that needs a newer standard. The tests should compile everywhere the rest of the project does and keep building exactly the same font and device setup as now.

GameFont and GameParams build a platform::FontDesc and a platform::PresentParams with designated initializers. That syntax is standard only from C++20, so a build that targets an earlier standard, or a compiler that is strict about it, rejects this file. Moving the whole project to a newer standard is a much bigger decision than one test file calls for. Default-constructing each struct and assigning its fields one by one would also work, but it is wordy. I'll use plain positional aggregate initialization instead, filling every skipped field with zero up to the last one the test sets.

The risk is order. Each positional value has to land on the same member the name used to pick. I need to check the member order in FontDesc, where Height comes first, then CharSet, PitchAndFamily and FaceName further along, and in PresentParams, which runs from BackBufferWidth through SwapEffect, hDeviceWindow, Windowed and EnableAutoDepthStencil to AutoDepthStencilFormat. The zero placeholders must match the fields that sit in between.

Since the field names no longer show at the call site, I'll add a short comment saying the device is windowed with a 16-bit depth buffer. The existing tests that use these helpers should pass unchanged, and that confirms the values did not move.